The editor's loudness readouts are colour-coded, but nothing guards that behaviour. The large short-term readout should turn red at or above the -23 LUFS target. The true-peak row should go red on a red tint once it is over, and yellow when within 1 dB of full scale. The render tests only check panel fills and separators, so a change to drawing code could quietly break these warnings. I want tests that render the 1436×700 editor at chosen short-term and true-peak values and check those colours, including the boundaries. I also want a saved image of one such frame for inspection.

The existing EditorRender tests render the editor at several sizes and sample a few pixels against kSeparator and similar colours. None of them look at how the readouts react to the values. The colour decisions are probably made inside the paint code, not in a function I could call directly. So the honest check is to feed values through the host's atomics (lufs, lufsS, lufsI, lra, lufsMaxM, tpMax), advance past kTipTicks so the readouts are drawn, render at 1436×700, and inspect pixels.

Sampling single pixels is fragile for text, so I search rectangles instead. A small helper returns the pixel in an area with the largest red-minus-green, and I compare that to kRed. Its starting value is a default juce::Colour, so an area with nothing red-leaning never matches. The large-card rectangle starts at 1209,279 and stops 17 pixels short of the card's 124-pixel height, probably to keep a caption out. The true-peak row is a 20-pixel strip at y 562. Keeping the areas tight matters because meters elsewhere in the frame may well use red. For yellow, I measure the largest of min(red, green) minus blue in the row and require it to exceed 120. I stream that number into the failure message so a near miss is visible.

The cases should sit on the edges. Short-term at exactly -23.0 must be red and -23.1 must not, which pins "at or above". True peak at -0.5 is yellow but not red. At exactly -1.0 it is neither, so the 1 dB window is strict. At -0.04 it is treated as over. That probably comes from the readout rounding to 0.0, and the test fixes that expectation. The -11 case checks a plainly loud reading with no true-peak warning. Only the -23.0 case writes editor-1436x700-values.png, so one reference image comes out, not three that overwrite each other.

Separately, the history display's gradient gets cached in an image member and is rebuilt only when the area's size changes. A full render with real values around it is a useful extra check that the change leaves the rest of the frame intact.